When a DVD title plays on into the next title or its menu, the picture freezes on the title's last frames for seconds. The position stands still and the menu shows up late. A title should play to its end without stalling and then hand over to what follows.

Right now, a cell change in ReadPacket just notes the new cell and keeps reading. The engine's sound runs well ahead of its picture, so it reaches the next title's restarted times first. The engine then holds back the remaining pictures of the old title, and the picture freezes. I want the reader to pause at a title change (m_cellTitle differs from the last one read, and that last one is not -1 after a flush) until the engine drains. It should stop waiting if the engine wants the thread back through TarvexActionPending. It should also stop if the user acts, for example with Next or a menu button, because that drops the buffered data anyway.

To tell a real user action from noise, HandleUserEvents has to report whether it applied any event in the MouseButton..AddTen range. So it changes from void to bool, and every early return gives back what has been handled so far. While the title behind still plays, GetLength should report that title's length. Tests should check that titles 1 and 2 reach their end and then the menu, and that the panel test tolerates a brief backward report.